Opening a web address today does nothing. TFolderTabs::OpenFolderOrWeb returns no view for a URL, because the folder view has no way to be a web folder. A user who opens a site, whether from a recent entry or the web dialog, should get a tab whose pictures arrive one by one into a download folder. That view should not offer "Refresh" commands that resync with a disk listing it never had. It should offer a "Web Address" sort. Whatever works for the view should also be able to stop when the view closes.

Right now TFolderViewForm has a single way in, OpenFolder. It hands the path to the controller for a background listing, sets the window title and updates the commands. The menus are built once. AddSortItems makes one action per sort key and collects them in FSortKeyItems. Both "Refresh View [Shift+F5]" in the thumbnail menu and "Refresh [Shift+F5]" in the view menu connect to SyncWithDisk with no handle kept. That is fine for a local folder. For a web folder it is wrong: no listing exists to resync, and a sort by web address makes no sense for a plain folder. The tabs code needs a form that can be opened as a web folder, and nothing here gives it one.

I will add an OpenWebFolder entry next to OpenFolder. It takes the address, the download folder and a function that maps a URL to a file name. It points the controller at the download folder with SetFolder rather than OpenFolder, because listing that folder would compete with the pictures as they land. It then tells the model about the web address and the file-name mapping. I considered rebuilding the menus for web views, but BuildMenus runs once and the docked and floating split already uses action lists that are toggled. So I keep two more lists of that kind. FWebOnlyItems holds the WebAddress sort actions, which are created hidden in AddSortItems and shown by OpenWebFolder. FLocalOnlyItems holds both refresh actions, which OpenWebFolder hides. BtnRefresh is disabled rather than hidden, matching how that button is probably handled elsewhere.

AddSortItems is called twice, once for the thumbnail menu and once for the view menu, so each list ends up with one action per menu. The toggling loops cover both. After the switch I update the commands, refresh the selection with Show and ScrollIntoView, and start FUpdater. The updater should read details as files arrive, but it does not watch the disk. I still need to check whether FUpdater->Start() alone sets up any disk watching that would be unwanted here. The title comes from GetTitlePath or GetDisplayName as before, so whether it shows something sensible for a web view depends on the model. That needs a look.

Closing also matters. The web side of a view will probably own network workers, and they must stop when the form accepts its close. I add a Closing signal emitted in closeEvent after FUpdater->Stop() and before FHost.FolderViewClosed. That way listeners learn of the close while the controller is still registered with the host. It is emitted only on the accepted path, after the FClosing guard.

Tests should pin down several things. A local view never shows the WebAddress sort items and keeps both refresh actions visible. After OpenWebFolder, the sort items are visible in both menus, the refresh actions are hidden and BtnRefresh is disabled. Closing the view emits Closing exactly once and before FolderViewClosed.